Both diagram views draw the values overlay in a fixed, very wide text rectangle, so long report lines run on past the right edge of the view. The overlay should stop at the cells that reach into the visible width, and it should behave the same in both views.

Right now paint_xy_diagram and paint_ab_diagram each repeat the same block. It builds a QTextOption with tab stops every 12 '0' advances and NoWrap, sets the pen, and draws each values_overlay(current_report_input()) line into a 4000-pixel-wide rect at row * lh. The only things that differ are the origin (half the width plus lh + 4 in one view, a "-000" advance plus 6 and y = 1 in the other) and the colour. Nothing limits the text to the widget width, so the cells just keep going. Since the same fix is needed in both places, I'm moving this into one shared painter beside draw_polyline. It takes the font metrics, the origin, the colour and a right limit, and each view passes size.width(). That means this header needs QFontMetrics. The views will then no longer need values_overlay.h or QTextOption, but the new definition will.

For cutting, I split each line on tabs. Cell i starts at x plus i tab stops, and I keep the cells whose start lies before right, so a partly visible last cell is still drawn. The helper has to work out the line height from fm the same way the views compute lh, and I still need to check how they do that. A test should pin down a line with more cells than fit (which cells survive, including one starting exactly at right) and confirm that a short line comes out unchanged.